The 429 gate misbehaves in two ways. First, a Retry-After value such as "0." followed by hundreds of zeros and then a 1 is too small for a double, and today it is treated as the longest possible pause instead of no pause. Second, requests held back by a pause or by a full set of places do not pass in the order they arrived. A newcomer can take a freshly freed place ahead of earlier waiters, and when a pause ends everyone rushes at once. Requests should pass strictly first come, first served.

In numeroDecimal, any std::from_chars result_out_of_range becomes 0.0 for a leading '-' and Compuerta429::kPausaMaxima otherwise. That conflates overflow with underflow. "1" followed by 400 zeros really does mean the longest pause, but "0." followed by 400 zeros and a 1 is a pause of essentially nothing. I can tell them apart without more parsing. I take the integer part before the '.' and check whether it holds any non-'0' digit. If it does, the number overflowed and I return the maximum. If not, it underflowed and I return 0. The negative case stays 0 either way.

The queueing problem is structural. Today entrar() only joins cola_ when enVuelo_ >= kPlazas. A woken waiter goes back to the top of the loop with "continue" and, if it finds no place, pushes a new turn at the end. salirBloqueado() pops the front and wakes it, but nothing stops a thread that just took the lock in entrar() from grabbing the freed place first. Waiters held by the pause all wait on the clock independently, so when it expires they race. I want a single line for both reasons to wait.

A newcomer passes straight through only when cola_ is empty, the pause is over and a place is free. Otherwise it queues. Only the front entry is awake. It alone waits out the pause and then waits for a place, clearing despierto so that salir() can wake it. Once it has a place, it pops itself and wakes the next one through a new avisarPrimero(), which salirBloqueado() also uses instead of popping. A woken waiter therefore never loses its position, and a pause that ends releases the line one entry at a time.

The pause-wait branch still needs a look to confirm it behaves with only the front entry waiting there. The header declares avisarPrimero(), and the comment on enCola() now says it counts waiting for the pause as well. Tests should pin down several things: the underflow cases return 0, with or without a '-'; the overflow case returns 300; an underflow run through registrar429 gives no pause; and 500 operations behind a 300-second pause get their places strictly in arrival order. That last test should use the shared task pool and check that its thread count stays bounded, with a cleanup step that advances the clock and releases everyone if an assertion fails.